Today the simulated host drifts from how Orbiter actually drives a display mode. Opening a display sends only the plain "opened" message, so modes that build their instance on the extended message never open. A mode that builds nothing just gets -1 back, where Orbiter would crash. Redraws happen only when a caller asks, on a surface that still carries whatever state the last Update left behind. Button presses use made-up event codes, nothing is ever held, and InvalidateDisplay does nothing. Tests should see the same open sequence, redraw timing, clean drawing state and button events that Orbiter produces.

Right now openDisplay sends message 1 with width and height packed into the first parameter and the focus vessel as the second. If the answer is null it opens nothing and returns -1. Redraw calls beginFrame and then Update on the display's own surface. The device context keeps whatever pen, brush, background mode and text colour the previous Update left. MFD::Title writes straight into the display list at a fixed corner in grey and leaves the mode's colour alone. InvalidateDisplay is empty. pressButton sends a press and then a release with ad hoc event numbers. Each of these lets a mode pass here and then behave differently inside Orbiter.

For opening, I send OAPI_MSG_MFD_OPENEDEX first, carrying an MFDMODEOPENSPEC with the size and the mode's registration. I fall back to OAPI_MSG_MFD_OPENED only if that returns 0. A mode that answers 0 to both is a bug Orbiter would crash on, so I throw HostError with a message that says so, rather than quietly returning -1. The header comment changes to match, and the old test that expected -1 becomes one that records the message sequence and checks the throw.

For drawing, I pull the work into one helper that both redraw() and the schedule use. It clears the surface, sets green text, a transparent background, the null brush and a one-pixel green pen, then runs Update inside the owner's CallScope. Afterwards it increments a redraw counter and sets the next due time. I set the due time after Update on purpose, so an InvalidateDisplay call made from inside Update does not immediately request another redraw. Title then has to act like Orbiter's: it sets the text colour to grey and draws at (cw/2, 0) with whatever font and alignment the mode has chosen. That means it goes through TextOutA and then marks the last text as the title. Because it goes through TextOutA, the mode's alignment now applies to the title, and the grey is left as the text colour afterwards. Tests that relied on the old fixed title position or on the mode's colour surviving will need checking. kTitleX and kTitleY are no longer needed.

Scheduling is the subtle part. A display is due when simulated time has reached its last redraw plus the interval, and at least kMinRealRefreshTime of real time has passed since then. Real time advances by dt divided by the time acceleration. The 2024 interval of 0.5 is the default, and 2016's 1.0 is available. setRefreshInterval and setTimeAcceleration reject values that are non-finite or not greater than zero. invalidateDisplay marks the display so the next refresh check redraws it, whether that check falls at the end of the running step or the next one. step now advances the world, calls opcPostStep, sends held buttons their event, then refreshes.

For buttons I use Orbiter's real codes: 0x01 for down, 0x04 for up and 0x10 for held. A glass cockpit sends 0x11 on the first frame, then 0x10 every frame and no release. An external window sends 0x01, then 0x10 while held, then 0x04 on release. Glass cockpit is the default style. I add holdButton and releaseButton so a test can keep a button down across steps.

Tests should check several things. The device context each Update starts with must be the same every time, even after the test mode leaves an opaque background and white pen and brush behind. Redraw counts should follow the interval, the real-time floor and the time acceleration. An invalidation triggered through a key should cause a redraw. The open-message order and the exception both need covering, and so do the held-button event sequence for each style.